Framework code and tests call KestrixLoadString with bare numbers such as 20017 or 20041. A reader cannot tell which message is meant without looking each id up in the string table. A mistyped id also compiles and quietly produces an empty string. Every caller, and the module tests, should name the message they want, so the intent is readable and wrong ids are harder to write.

Right now the module header declares KestrixLoadString(UINT id) next to a comment saying the table covers ids 20000 to 20048 and that an unknown id gives "". Callers across the module, the about dialog and the main dialog pass literal ids. Examples are 20016 and 20017 in CreateTempDir, 20005 to 20008 in InternalInit and StartModuleThread, and 20001 for the About caption and menu text. The warning and error log writers also take raw 20017u/20020u-style values. I want one place that gives each message a named constant: IDS_SOCKETS_INIT_FAILED for 20000, IDS_ABOUT, IDS_CREATE_TEMP_DIR_FAILED and so on. The loader declaration moves beside them into framework/StringTable.h, and the module header includes that file so existing includers still see KestrixLoadString. Every literal id at the call sites becomes its name, and the values and behaviour stay the same.

The tests follow the same rule. NamesAndAccessors looks up IDS_WATCHDOG_TIMEOUT and IDS_PARAMETERS_DIR_INACCESSIBLE and checks the same texts as before. That includes the existing "Watchodg" spelling, which I leave alone here. The case outside the table was written as 19999. I express it as IDS_SOCKETS_INIT_FAILED - 1, with a comment, so the test stays tied to the bottom of the table. LogWritesReachTheSession passes IDS_CREATE_TEMP_DIR_FAILED instead of 20017u. The writer's parameter probably needs to accept the constant's type without ambiguity, which still needs a check.